Offsetting a contour with many vertices is very slow. Densely sampled outlines, such as curves split into short edges, take far longer than their size suggests, because the checks made for each path point against the contour and against the path itself seem to grow with the whole length of both. The offsetter should handle long contours and long paths quickly. The output must not change: the same path, the same choice among equally near crossings, and still agreement with an independent polygon offset on long, finely divided contours as well as on short ones.

Today each proximity question in the contour offsetter is a full walk. SegmentCrossesContour tests a segment against every contour edge. PointNearContour walks every edge, carrying prevClose and prevWhere so it can notice when two neighbouring edges are both nearest at their shared vertex. ContourNearSegment tests every contour vertex against a path segment. The path self-crossing search walks backwards from a over the whole path with PPrev. These run for each path point and again inside loop removal, so the cost is roughly contour length times path length, and worse when loops are removed repeatedly. Densely sampled contours are exactly where this hurts.

I want a spatial index, but only for large inputs, with the plain walks left as they are for small ones. I will switch it on when n() + m() exceeds 256. A uniform grid keyed by bounding box is enough, since the points are spread fairly evenly along outlines. I size the cells so there are about four cells per item, keep each side at least one unit, and cap each axis at 1024 cells. A tree would handle updates more neatly, but the grid is simpler and its answers are easy to keep identical to the walks.

Path points move in RemoveLoops, so the path index must follow them. Instead of deleting entries, I let the grid only grow. When a point moves, I insert both path segments that meet there again, and every query checks the real current geometry of each candidate, so a stale entry costs time but never changes an answer. A moved point can leave the original bounding box, so coordinates outside it are clamped to the border cells, for inserts and queries alike. One id can then appear in several cells, and old entries can repeat it. For the boolean queries that does no harm. For the nearest-crossing search I skip repeats with a per-call stamp array.

The hard part is keeping results identical. The backwards walk keeps the first of several equally near crossings, met in PPrev order from a. In the indexed version I compute each candidate's backward distance from a modulo the ring length and break ties on distance by the smallest such key. I also skip the closing duplicate index and a itself. For PointNearContour I key each contour edge by its later vertex, running from vertex i back to RingPrev(i). Then edge i and edge i-1 share vertex RingPrev(i), and the adjacent-pair rule can be checked per candidate. I skip i == 0 because the plain walk never pairs its first edge with a predecessor. The check that the vertex is in plain sight becomes its own helper, so both paths share it. It calls SegmentCrossesContour, which is indexed too.

Two smaller points. Dist currently uses std::hypot, which is costly, and it sits on these hot paths, so I will write it as sqrt(dx*dx + dy*dy). That can differ from hypot in the last bit, which I accept because the coordinates are modest and overflow is not a concern here. The indexes have to be built after ThinPath in Run, once p_ has its final shape, and RemoveLoops has to report every moved point.

Testing should cover the indexed paths against the existing reference comparison. I will split the polygon edges into pieces of about 40 units so the contours pass the threshold, run a few cases with another seed, and require some minimum number of compared cases. Ideally a test would also compare the indexed and plain walks directly on the same input, because matching tie-breaks is where a slip is most likely.